In the key-map settings dialog, when the UI scale is not 1 and a key is captured (for example by the single-key record), the label that shows the captured key is not fully redrawn. Part of the old text stays on screen until something forces a full repaint. The captured key should show correctly at every scale.

Right now InvalidateItems maps the id range to item slots and calls InvalidateRect on each item's rect as stored. For labels that rect is in picture pixels, not window pixels. At a scale above 1 the label really covers a larger, shifted area on the window, so only whatever part of it overlaps the stored rect gets repainted and the rest keeps the stale text. Non-label items pass their rect straight through today, and I'll leave them alone; I'm probably right that their rects are already in window coordinates, but that still needs a look.

The fix is to scale a label's rect by Scale() before invalidating it. I round left and top down and right and bottom up, so a fractional scale like 4/3 never leaves a one-pixel sliver unrepainted. The test should run at scales 1, 4/3 and 2. After tapping K and F7 it should compare the window picture against a full Invalidate repaint and expect zero differing pixels.